When a picture doesn't match a canvas's shape, Crop always keeps the middle, so a subject near an edge gets cut off. Let the user choose the fit in the main window and, for Crop, pick the point of the picture the kept part should centre on. The default must still keep exactly what the centred crop keeps today.

Three related gaps matter too:
- The window can't preview a kind's canvas or its tiles exactly as a run would make and encode them.
- A run replaces game files without keeping a copy first.
- Writing several kinds needs a separate prompt and message for each one.

Today `InterfaceBuilder` stores a bare `FitMode` through `SetFitMode`, and the header says the GUI always stretches. `ScaleOntoCanvas` takes a `FitMode` and, for Crop, cuts the overhang evenly, starting the kept part overhang / 2 whole pixels in from the edge. The result is that nothing but the centre can be kept. Two helpers are also private to the implementation file. `CutTile` is local there, and the JPEG encoder setup is written inline in `SaveCanvasAsJpeg`. Because of that, a preview in the window would have to copy run code and could drift from what a run actually writes.

I want the fit to be a small value type, `PictureFit`, holding the mode and a focus point (focusX, focusY) as fractions of the picture, defaulting to (0.5, 0.5).

I prefer this to a separate focus setter next to `SetFitMode`. The title-screen path calls `FitOntoTitleScreen` and `ScaleOntoCanvas` with the fit, and one value is simpler to pass along than two.

A converting constructor from `FitMode` lets `SetFitMode` stay as a thin wrapper. Defaulted equality lets the window tell when the fit actually changed.

I will pull the source rectangle out into `FitSourceArea`, which returns the part of the picture that is kept. `ScaleOntoCanvas` will then use it, and the window can draw the kept area over the picture.

The arithmetic is where the edge cases are:
- The focus is clamped to [0, 1].
- The offset is `floor(focus * whole - kept / 2)`, then clamped to [0, whole - kept]. A focus near an edge therefore pushes the kept part back inside the picture instead of running off it.
- With the centre focus, the floor gives the same whole-pixel offset as the old centred crop, so existing output does not change.
- The kept width or height is rounded to nearest and never less than 1.
- Everything is computed in 64-bit so large sizes don't overflow.
- Stretch and Pad keep the whole picture.

For the preview I am exposing `WorkingPicture`, `KindCanvas` and `EncodeTile` on the builder, and making `CutTile` public.
- `WorkingPicture` remakes the working image when it no longer holds the picture named in the window, just as a run does. It throws `std::runtime_error` with the message a run would show.
- `EncodeTile` has to produce the same bytes a run writes. In the tile export code I will factor out one encoder preparation step, so that `SaveCanvasAsJpeg` and a new in-memory `EncodeCanvasAsJpeg` share quality, chroma sampling, comment and sampling. That avoids two copies that could diverge.

For backups, `SetKeepsBackups` makes a run first back up the files it is about to replace in the chosen folder. If the backup fails, the run stops without replacing anything.

`RunReport` gains an optional `Backup` that is present only when a backup was kept. The success message then needs to be able to mention that backup, so `BuilderServices` gets a virtual `SuccessMessage(const RunReport&)`. Its default returns `kSuccessMessage` unchanged, and tests or the GUI can override it. qvn makes its own backup across all the kinds of a command, so it probably leaves the builder's backups off; I should check that it does.

`RunKinds` takes a span of kinds and a prompt title. It asks once, writes every kind into the folder, and ends with one message. `WriteKinds` and `WriteKind` become the shared core that `Run` and `RunKinds` can both use.

Tests should pin down the following:
- `FitSourceArea` with the centre focus equals the old centred crop across wide and tall pictures.
- Focus 0 and focus 1 pin the kept part to the edges.
- Out-of-range focus values are clamped.
- Non-Crop fits return the whole picture.
- `EncodeTile` of a `CutTile` from `KindCanvas` matches the JPEG wrapped into the written container.
- A failing backup leaves every game file untouched.
- `RunKinds` prompts once and reports once.